The C++ sources are wrapped at a narrower width than the project's formatter now wants. Short one-statement functions are split across several lines, and long expressions break early. Reformatting the tree, this test file included, makes unrelated noise in reviews. The code should match the current formatting rules, with no change in behaviour.

In this test file, the Client override DataChanged spreads a one-line body over three lines. In the CommDispatch line-event test, the big OR of EV_ flags that builds `all` wraps after EV_ERR. The formatter now allows a wider column limit and puts short function bodies on one line. So DataChanged collapses onto a single line, and the flag expression rewraps so that EV_RING ends the first line. The same reflow runs through the other sources, for example CurrentTid, GoneError, le16 and several constructor initializer lists.

I'm not touching logic here. The flag set stays the same twelve values in the same order, so `all` and the expected strings built from it are unchanged. I'm only reflowing what the formatter rewrites, not hand-tweaking layout, so that a later formatter run leaves these files alone. No new test is needed. The existing tests, including LineEventsReachErrorsThenClientsThenHandlersInTheirOrder, should pass as before.